Three gaps in the GTK backend need closing. Downloads start without asking the user where to save them. Built-in assets under velloran://localhost/ are served to any web view, when only a view that opens on a built-in page should get them, and only while it shows one. Clipboard file paths given as relative are not read against the shell's own current folder, so they can resolve to the wrong files.

Today the backend's internal header declares register_asset_scheme with no idea of which view may use the scheme, and make_clipboard takes no arguments, so a relative path handed to the clipboard can only be resolved against whatever the process-level working directory is. The shell keeps its own current_dir(), which may differ, and that mismatch is the cause. I want the clipboard to take a callback that returns current_dir() at each call, not a string fixed at construction, because the folder can change while the platform lives. GtkPlatform then passes a lambda over its own current_dir(). For assets, I declare admit_to_built_in_page(view, first_url), which the window backend calls just before its first webkit_web_view_load_uri. The scheme handler then serves a view only if it was admitted this way and still shows a built-in page. A view that gets to a velloran URL later by navigating gains nothing.

For downloads I add ask_where_to_save_downloads(view) in tab_downloads.cpp. Which views should call it still needs a look. Tests should pin several cases. A view that was never admitted gets no assets, and an admitted view that navigates away loses them. A relative clipboard path resolves against the shell's folder. A download brings up a save dialog for the user's choice.